The computer player's seven tuning values (the evaluation weights, repetition penalty and time budget) are kept in several places that repeat each other. The settings copy the player's defaults, and handing stored values to the player goes one field at a time. That makes it easy for the two to drift apart. The settings should give the player its tuning as a whole, from one shared set of defaults.

Today each AI row in the settings table takes its default from a separate TMillAI constant, such as DefaultWeightMaterial. The search keeps a partial copy of the same data in TSearchWeights, which has five of the seven values. The settings object cannot produce the tuning itself, so whatever feeds the player has to read each AI field one by one. I want one aggregate, TAITuning, with in-class defaults. The table rows will use its default-constructed values, and each of the seven rows will carry a pointer to the TAITuning member it fills. AITuning() can then just walk the table. I prefer this to a hand-written method that copies seven fields, because it cannot quietly miss one.

The compile-time soundness check should reject two rows pointing at the same member. It should also require the number of tuning rows to equal sizeof(TAITuning) divided by the size of int32, which assumes the struct holds only int32 members with no padding. Callers of the removed TMillAI defaults and of TSearchWeights probably need updating. A test should check that AITuning() on fresh defaults equals a default-constructed TAITuning, and that changing one setting shows up in the matching member.